The model tests in this file are noisier than they need to be. They sit in the zef namespace, so nearly every helper (P, S, PointsOf, ModelOf) needs a test:: prefix or a using-declaration. The shake-range check tracks its minimum and maximum by hand from a zero seed. Some tests also assert side behaviours that their names do not promise. I want the tests to read as plainly as the behaviour they describe: unqualified helpers, a direct min/max over the offsets, and assertions limited to what each test claims, with no change to what the model is expected to do.

Right now the file opens namespace zef and pulls in test::P and test::S with using-declarations. Other helpers are still spelled test::PointsOf and test::ModelOf at each call. If I declare the whole file inside zef::test, all of them resolve without qualification and the using lines go away. Model, PointRecord, PointImage, AppendResult and Random keep resolving through the enclosing zef namespace. The anonymous namespace nested inside stays where it is, and the closing comment has to become zef::test to match.

In the RegenerateShake test, the range check starts lowest and highest at 0 and folds each point's shakeDx and shakeDy into them with std::min and std::max. Seeding at zero hides something. If every offset were positive, lowest would still read 0, so the check mixes "the offsets reach both ends" with "zero is in range". I'd rather collect the offsets into a std::vector<int> and take std::ranges::minmax over it. That reports the true extremes, and the expected pair (-reach, reach) is symmetric, so the assertion keeps its meaning. Widening shakeDx and shakeDy into int through the brace list is a widening conversion and compiles fine. One thing to watch: minmax on an empty range is undefined. The model here always has points, so that is acceptable. Still, it is worth keeping in mind if the fixture ever shrinks.

Some assertions check more than the test names state. In AppendPoint, appending the same tail point again with the flag set to true is a separate case from the duplicate-tail behaviour the test describes, and the final PointsOf and points[2] checks already pin the resulting state. In RegenerateShake, checking that shakeStrength is unchanged, and that turning shaking off draws no random numbers, are properties of their own. That last one is why the Random(random).Next() snapshot exists. I'll drop these here. Before I do, I need to look at whether other tests already cover them. If they don't, they deserve their own clearly named tests rather than riding along inside these.

In TotalPathLength, the comment explaining the 5 + 0 + 10 sum and the odd kind 9 can be said in one shorter line. The kMin and kMax constants become a single Limits alias for std::numeric_limits<std::int32_t>. The call is then wrapped across two lines, since the expression is now longer.

None of this should change what the tests expect from the model. The point lists, the PointImage at index 2 with its reserved value 7, the modified flag staying false after an unchanged append, the shake offsets reaching both -reach and reach, all-zero offsets when shakingOn is 0, and the 15.0 and 4294967295.0 path lengths all stay asserted exactly as before. Success means the file builds under the new namespace, every remaining assertion still passes, and nothing outside this file depended on the old using-declarations.